When a one-picture run calls prepare_heap_for_one_picture, the program heap is laid on memory the system can back with large pages. The picture's own buffers still come from the separate picture region, though, so the process pays for a second large page that has to be cleared on its own, and the heap setup does little for the memory that matters most. When the heap is really on large pages, picture buffers should come from that same heap, zeroed when asked, and still be freed the usual way. When large pages are refused, nothing should change.

Today prepare_heap_for_one_picture, on glibc without a sanitizer, raises M_TRIM_THRESHOLD and temporarily raises M_MMAP_THRESHOLD to 8 MB. It takes and frees a 4 MB block so the top of the heap stays free, and pins the bytes below the next 2 MB boundary in g_heap_gap. It then calls madvise with MADV_HUGEPAGE on the aligned part and ignores the result. At the end it always puts M_MMAP_THRESHOLD back to 128 KB. allocate_picture_memory never looks at any of this: it carves from region(), which has a large page of its own behind it. In a one-picture process we therefore end up with two large-page areas, the heap top and the region, and the region's page has to be cleared separately even though the heap already offers aligned, large-page-eligible memory.

The cause is that the heap preparation and the picture allocator know nothing of each other. I want one piece of state, set only when the heap really is on large pages, that tells allocate_picture_memory to use malloc, or calloc for picture_use::zeroed, instead of the region. "Really" means the madvise call returns 0. The comment already says it is refused where large pages cannot be had, and in that case the region path is still the better one. So I set an atomic bool only on success. Atomic, because pictures may be allocated from several threads; it is written once before any picture work, and the atomic makes the read cheap and well defined.

Resetting the mmap threshold to 128 KB also has to become conditional. With that low threshold, a picture buffer of a few hundred KB would be mmapped rather than taken from the heap top, which defeats the point. When pictures come from the heap I keep the 8 MB threshold and restore 128 KB only when the flag stays false. Buffers at or above 8 MB would probably still be mmapped and miss the large pages. I accept that for now.

Freeing needs no new path. free_picture_memory asks region().release(data) first and falls back to std::free, so a heap pointer ends up freed. I still need to check that release really returns false for an address outside the region and never misreads a heap pointer. Buffers carved from the region before the flag is set would still go back through release. main calls the preparation before make_picture, though, so in practice there are none.

The macro block and the anonymous namespace holding g_heap_gap now sit below the allocator. They have to move above allocate_picture_memory so the flag is declared before use, and <atomic> has to be included. The rest of the sanitizer detection stays as it is: with a foreign malloc the flag never turns on and pictures keep using the region.

The existing test OnePictureHeapAsksForLargePages should go further. After the preparation it should allocate a 256 KB zeroed picture buffer and check that every byte is zero. It should also check THPeligible through smaps in the middle of the buffer rather than at its start, because the first bytes may lie just below the 2 MB boundary. Then it frees the buffer with free_picture_memory. Its comment should say that a picture's buffers, too, lie in the large-page mapping.